The request reader refuses folded header lines and trailer fields, but only once they end. A head line that starts with a space or tab is refused only when the blank line ending the head arrives. If that line never comes, the connection sits idle until its time runs out. Likewise, after a chunked body's last chunk line, anything other than the closing CR LF makes the parser wait for an empty line that may never come. Both cases should be refused as soon as the offending byte arrives. Connection code also needs to know how much of a length-delimited body is still to come.

Today `linesEndWell` checks the head as it arrives, but only for a CR that is not followed by LF. A folded line, or a line of white space alone, passes that check. The parser then unfolds or waits, and the refusal comes only once the head is complete. The existing tests such as "a folded line" always send the whole head, so this delay is never exercised. I'll add one rule to `linesEndWell`: a space or tab at the start of a line is refused. A line starts either at `m_at` or just after an LF. This catches a fold before its content arrives, a line of a lone space or tab, and a space before the first field line. The start line itself can't begin with white space in a way that matters here, but I should confirm the check starts at `m_at` for each request, which `startRequest` arranges by setting `m_checked = m_at`.

The body side is harder. When the parser returns need_more or uses nothing past the head, `next` currently calls `chunkLineLeftOpen` on the unread bytes. That check only detects a quoted extension left open at the line's CR LF, plus the `kMaxChunkLine` cap. After a last chunk line of all zeros, the parser expects trailer fields ending in an empty line. So "0\r\n \r\n" or "0\r\n\r\r\n" simply leaves it waiting, and so does a trailer like "X" with no end, as long as it stays under the cap.

I'll replace the boolean with a three-way answer: the line is still to come, it is whole, or it is refused. Besides the open-quote case, the function reads the leading hex digits, using a small `isHexDigit` that folds case with `| 0x20`. If there is at least one digit and all of them are '0', the line is the last chunk's. For that line, "whole" means the two bytes after its CR LF are exactly CR LF. Any other byte there, as soon as one has arrived, means refused. If fewer than two bytes have arrived, the answer is "to come". Using "00;a=b" as the last chunk makes sure extensions and leading zeros don't hide it.

There is a second problem. If the parser is handed the last chunk's line plus only part of what follows, it would fail its own check on the partial bytes. So once the parser has waited within the body, I'll set `m_lineAwaited`. On later calls, the buffered bytes are run through `chunkLine` before the parser sees them. Refused fails as Malformed. "To come" returns NeedMore, unless the bytes exceed `kMaxChunkLine`. Only a whole line is handed to the parser. The flag clears once the parser consumes anything, and also in `startRequest`. I'll keep the existing check at the need-more point as well, now comparing against Refused, so that bytes already present fail at once.

I'm not making the reader reject trailers more broadly or rewriting the parser's chunk handling, because the parser already does the rest. Only these waits need catching. The header comment also has to change: it should say white-space-led lines are refused as soon as the space arrives, and that the last chunk must be followed by the body-ending CR LF.

Separately, I'll add `bodyToCome`. It returns -1 for chunked bodies and otherwise the parser's remaining content length, clamped to qint64. The connection's allowance accounting probably needs it. Tests should cover a lone space or tab line before the head's end, an unfinished fold, a space before the first field, a CR, a DEL or a space where the body's closing CR LF belongs, and an unfinished trailer after "00;a=b". Each must be Malformed without waiting for any later bytes.